Moving a table's record pointer (goTo, goTop) should no longer hand back a result for callers to check. Callers read the outcome of the move from the table's status afterwards, as they already do for other table operations. The tests in this file still check the return value of goTo and need to follow the new shape.

In this file, two tests wrap the pointer move in ASSERT_TRUE: tabela(36).goTo(1) in the rural cash-book test and tabela(68).goTo(1) in the balance-detail test. That only works while goTo returns something testable. Elsewhere the same return is used in a boolean check or through .isOk(). Once a move no longer reports through its return value, these assertions stop compiling or stop meaning anything. The outcome of the move is probably meant to be read from the table's status() instead.

So in each test I call goTo on its own and then ASSERT_TRUE on status() for the same table, before the field reads that depend on being at record 1. It has to stay an ASSERT, not an EXPECT, so a failed move stops the test before getNumber or getText reads from the wrong row. The rest of each test stays as it is. Other test files that assert on goTo or goTop, including loops that use EXPECT_TRUE, need the same two-step form.